Several test fixtures repeat the same setup by hand. Each one points the log at a file, resets it, switches to the recording backend, creates a 640×480 device and checks that creation worked. On teardown each one releases the device and D3D object, restores the OpenGL backend and clears the log file. Each also reads the log back in its own way. The font list tests are one copy of this. They should use the same shared recording-screen setup as the other fixtures, so that later changes to this setup only need to be made in one place.

Today `FontListTest` derives straight from `::testing::Test`. In `SetUp` it builds its temp folder, stores `logPath`, calls `SetLogFile` and `ResetLog`, and keeps the recorder from `UseRecordingBackend`. It then creates the `IDirect3D8` and a `CDevice`, asserting that `Create` returns `D3D_OK`. `TearDown` clears the fonts, resets the device, releases d3d, switches back to the GL backend, unsets the log file and removes the folder. A protected `Log()` reads the file through a stringstream. The gems, bonus, totem and screens helpers carry near-identical copies, and the gems, bonus and totem fixtures are moving onto the shared `test_support::RecordingScreenTest` base with `StartScreen(path)`, `Log()` and the inherited `device`.

I'll have `FontListTest` inherit from that base. I'll drop the `logPath`, `recorder`, `d3d` and `device` members, the hand-written `Log()` and the `<sstream>` include. `SetUp` keeps its folder work and then calls `StartScreen` with the fonts.log path. Order matters in `TearDown`. `fonts` must be cleared before the device goes away, so the fonts are released first, then `RecordingScreenTest::TearDown()` runs, and only then is the folder removed. Removing the folder earlier would delete the log while it may still be set as the log target. I could leave the teardown implicit, the way the bonus test does, but this fixture has its own cleanup to run around it, so it calls the base explicitly.

Nothing follows `StartScreen` in this `SetUp`, so unlike the gems and totem fixtures it needs no `HasFatalFailure` guard. The existing font tests should pass unchanged, since they still use `device`, `Log()` and `folder`. `LoadFontList` still gets `*device`, and the log should still end up in the per-test folder.